When a record is read again into the same CString objects, each string property read throws away the text's existing buffer and builds a new string. Reading many records into one reused set of strings churns memory for nothing. String reads should overwrite the existing text in place, and the results must stay exactly the same.

Right now CMAPIItem::GetPropertyString first empties strValue. Then it assigns a fresh CString that mapipim::StringOf builds from the property value. The empty-then-assign-a-temporary pattern probably means the buffer the caller already holds cannot be reused, so re-reading a record costs an allocation per text. I'll add a helper, AssignStringOf, that writes into the caller's string. For PT_UNICODE it assigns lpszW directly, and a null pointer still gives an empty text. Other types still go through StringOf. I'd rather not change StringOf itself, because its other callers want a returned value. The Empty() call moves into the failure branch, so a failed read still leaves the string empty.

The risk is stale content. A shorter text assigned over a longer one must not keep the old tail or length, and a longer text must grow the buffer correctly. The test should pin both directions: short over long yields exactly the new text with length 5, and a longer value read afterwards comes back whole.